When the patcher is run in a folder that already holds every new file, it does not recognise this. The user cannot tell that there is nothing left to do. Such a folder should be left completely untouched, with no backups and no journal, and the run should end as a success. The completion message should say that the folder was already up to date, not that patching was done.

Today WM_PATCH_COMPLETE is simply posted, and its wParam carries no meaning. The dialog has one completion text and no way to tell an actual commit apart from a run that found nothing to do. The contract in this header is what both the worker and the dialog read, so the distinction belongs here. I keep the existing message and give its wParam a meaning: 0 after a commit, and kCompleteAlreadyApplied when the folder already held everything. I prefer this to a new message id because both outcomes are successes, and the dialog closes the same way after either. Posts that leave wParam at 0 keep their present meaning, so the ordinary completion path should not need to change.

The CPatchThread comment also has to promise that an applied folder is left alone. The worker should therefore check the folder before it opens the journal. The dialog probably checks up front too, and chooses its text and run-log outcome from the flag. A half-applied folder, or one where the sizes match but a digest differs, is not "applied" and must still go through the normal run. Tests should pin down both cases: an applied folder ends with the flag and no journal, and a folder that matches only by size counts as mixed.